The margin added around a zone's box when an image is made from map tiles, and the cap on the disk cache of tiles, are fixed today. Users want both kept as settings they can change in the options dialog, read back between sessions, with bad stored values ignored.

This file already reads download options and the elevation pause step from the settings store through TRegEditManager. It has nothing for the image margin or the tile cache cap. The options dialog needs to fill spin boxes for the margin and the cache cap, and later save them, so I want a read and a write pair here, next to the other readers. Both values go in as strings, like the other settings, using TryParseDouble to read them, FormatFixed to write the margin and std::to_string to write the cap. The defaults come from the struct's initializers, 5% and 200 MB.

Edge cases: an absent or unparsable string keeps the default. The margin must be in 0 to kMaxMarginPercent, inclusive. The cache cap must be in 0 to kMaxCacheMB and a whole number, so "12.5" is rejected rather than cut down. Zero is allowed and means keep nothing. I write the margin with one decimal and the cap as an integer.

A test should check these:
- a value written and then read gives the same value back;
- negative, too-large or fractional cap values fall back to 200;
- a margin above 50 falls back to 5.